AVI files carry their recording time as a 24-byte IDIT text such as "MON SEP 10 20:52:00 2012", but the date codec has no encoding for it. Such a field cannot be read, written, recognised as one field in a pair of byte runs, or accepted as a kept-distance field moved by a shift, so AVI capture dates stay outside shifting and journal replay. The codec should read and write this text in upper case, with a weekday that matches the date and a single-digit day after a space as asctime() writes it. Any other spelling should count as no time.

Today the codec knows Exif and XMP texts, the two IPTC fields and three fixed-width second counts. width(), decode() and encode() switch over these, and spellsPair() and spellsShift() try them from fixed lists. An IDIT text in an AVI matches none of them. Any run of those 24 bytes that changes fails every check, so a file whose only date is an IDIT cannot be shifted or replayed. I am adding a RiffText encoding that is 24 bytes wide, and I am putting it in both lists.

Decoding is strict. The separators must sit at fixed places: spaces at 3, 7, 10 and 19, and colons at 13 and 16. The month must be one of twelve upper-case names. The day must be either two digits not starting with '0', or a space followed by a nonzero digit, the way C's asctime() pads it. The time and year must be digits. Mixed case, "09" and " 0" are all rejected. The rule is that a text counts as a time only if encodeRiff would write those exact bytes. spellsShift already compares against a re-encoding, but decode is also reached directly, so the strictness belongs in decodeRiff.

The weekday is redundant, and I use it as a check. I compute it from daysFromCivil and floorDiv: 1970-01-01 was a Thursday, so the weekday is days+4 taken modulo 7, with Sunday as 0. A text whose weekday does not belong to its date is no time. I call DateCodec::isValid before working out the weekday, so an impossible date such as February 30 fails cleanly rather than being matched against a weekday. decode() checks validity again afterwards, as it does for every encoding. encodeRiff assumes it gets a valid time, because it indexes the month table with month-1. It writes the day with putDigits and then blanks the leading zero when the day is below 10.

I could have matched names case-insensitively, or let the weekday go unchecked. Either would make a stray 24-byte run of bytes more likely to pass as a date, and the round trip would no longer return the same bytes. Whatever a file holds in another spelling is better left alone than rewritten in a spelling it never had. How the AVI reader treats an IDIT in lower case, or the newline or NUL that follows the 24 bytes, still needs a look on that side.

The text holds a whole time, so it can also be a field that keeps a distance from the capture time. That makes a false match under spellsShift more plausible, so I am giving spellsShift an optional WallClock out-parameter that receives the time `from` spells. Its default is nullptr, so existing callers do not change. Journal replay can then refuse a match whose old time lies further from the entry's old date than any zone or recording length could explain. That bound belongs in the caller, not in the codec.

Tests should cover a plain IDIT text, a leap day, the first and last years 1000 and 9999, and a single-digit day with its space. They should also reject the wrong weekday, mixed case, an unknown month or weekday, February 30 and a zero-padded day. The shared sample file needs a riff field at a fresh offset, with the buffer grown to fit it, so the shift plan moves it along with the rest.